There is no shared way in the tests to check what happens when a store's folder cannot be written, as with a read-only home directory or a mounted, read-only profile. Only one fault test does this, with its own mount-namespace helper, and plain permission bits cannot be tested at all when the suite runs as root. I want tests showing that list-presets and the window's preset sheets still read such a store, that a save is refused with a reason, and that the store works normally once the folder becomes writable again. Each way of making the folder read-only should be tested, and skipped where it cannot be had.

Today the store fault tests define their own `mountReadOnly`. It unshares a user and mount namespace, maps the current uid and gid to 0, and bind-mounts the folder onto itself read-only. That test forks, runs this in the child, and reports back over a pipe, with "unavailable" as the answer where namespaces are refused. That covers only one of the two real situations, and only for that one test. A read-only home is really a folder with read-only permission bits, and root passes those. So a chmod alone would prove nothing in a CI container running as root.

I'll move `mountReadOnly` into the shared test support namespace and build a small harness around it. It will model two barriers. The first is a permissions barrier: the folder at 0555, its files at 0444, and, when running as root, handed to the user "nobody" (uid/gid 65534 if there is no passwd entry). The second is a read-only bind mount. Both unsharing and dropping to another uid with setgroups/setresgid/setresuid are one-way for a process, so the work has to run in a forked child, the way the existing test already does. The child writes a one-letter tag plus the work's result into a pipe. "R" means the barrier held and the work ran. A bare "U" means the barrier was not available here, and the parent turns that into nothing so the test can skip. Most importantly, an empty answer means the child died. In that case I return a string carrying the wait status, so a crash shows up as a failure and not a silent skip.

Several edge cases need care. As root, "nobody" has to be able to reach the folder, so the parent of the folder gets 0755. The test's temporary directory probably isn't world-traversable otherwise. After raising the barrier, the child checks that the folder is still readable and searchable, and that it is really not writable. If either check fails, the barrier does not count as raised and the result is nothing. After the child ends, the parent restores 0755 and 0644 so the temporary folder can be cleaned up. Under root the files stay owned by nobody, but root can still remove them.

Some tests need the folder to become writable in the middle of the work. For that I'll offer a way to lift the barrier from inside the child. For the mount, a lazy `umount2` with MNT_DETACH is enough. For permissions, a chmod back to writable modes is enough, because the child either owns the files already or, as root, has become nobody, who now owns them.

The fault test file then drops its copy of `mountReadOnly` along with the fcntl, sched and mount headers, and calls the shared one instead. The support header gains fcntl, grp, pwd, sched, sys/mount and sys/stat. The new suites are parameterised over both barriers, with a name function that gives readable test names, so each barrier passes or skips on its own.

The tests should pin down these behaviours. list-presets exits 0 and prints First, Second, Third, one per line, for the window's own store, for one with a journal left by a crash, and for one named with --store. The preset sheets list text presets and then stamp presets. A save while the folder is unwritable is refused with the recorded failure reason. After the barrier is lifted, the store reads and writes as usual. The CLI test should also check that the child can still execute the CLI binary as nobody, and skip if it cannot.